The external memory window can read the memory on the main thread while a Run is in progress and the running program is lengthening (moving) that memory. This happens when the user asks for a page with Go to, with the page dialog, or when a location is shown. The read is a race. Instead, a newly asked-for page should show nothing, and open no cell editor, until the run hands the model over at its next boundary. After that it should show what the memory held at that boundary.

The run-edit tests also need the internal and external memory windows open, because beside a command a cell editor starts from the value its window shows.

The XRAM window already pages and edits beside a run that lengthens the memory, and there is a test for that. What has no coverage is the moment a new page is requested while the run is going. Go to, the page dialog's OK, and ShowLocation all change XramPage and refresh the grid. Today that refresh probably reads XdataMemory.Data directly on the main thread. The run thread may be resizing that vector at the same moment, so the read can touch freed storage or return a value no boundary ever saw. The byte grid is moving toward reading only when ModelAccessAllowed() holds. Otherwise it queues the update through ReadModelInHandOver and keeps the last reading. The XRAM window has to follow the same rule, and its cells have to stay blank rather than keep a stale value from another page.

I want a test that fixes this behaviour in place. The program stores DPH into each 256-byte step of every 64 KB page and then increments DPX. Each page is past the memory's end when the store first reaches it, so the run keeps growing XdataMemory from an initial 0x800 bytes. At every boundary the callback records the byte at offset 0x1000 of each of the 256 pages, as the memory held it then. For each of the three ways of asking for a page, the test requests a different page (0x40, 0x70, 0xA0). It asserts that XramPage changed, then selects the cell at 0x1000. The cell's text must be empty and EditorAddress() must be false. The test then pumps hand-overs and ticks the window's timer until the cell shows something. The run must still be going at that point. At least one boundary must have passed since the request, and the text must equal the byte recorded at the latest boundary. Comparing against atBoundary.back() is correct because the hand-over runs just after that boundary's recording and before the next one. By then the editor must be available.

One edge case is that the run could end before it ever reads the page. That would make the wait loop succeed for the wrong reason, so I assert CommandRunning() after the loop. The run length is 12 stretches, which leaves room for three waits. Another edge case is the test's own boundary recording. It bounds-checks each address against the current size and records 0 beyond the end, which matches what a lengthened memory would hold there.

The RunEditsTest fixture needs a change as well. Cell editors opened beside a command now start from the value their window shows instead of reading the model. So the fixture sets RamWinOpen and XramWinOpen and creates a RamWindow and an XramWindow in SetUp. TearDown resets them after the commands are joined, so no queued hand-over reaches a destroyed window. The ByteGrid destructor clearing a shared self pointer covers the grids. I should check that the XRAM window's queued reads are guarded the same way.

An alternative would be to lock the memory and read it on the main thread. That would block the run on every repaint, and it goes against the hand-over design already used for the watches. The watches now report WatchValuesOwed() beside a command and read only inside a ModelHandOver. So I keep the hand-over approach.

Elsewhere, breakpoint checks on the run thread read through CommandSide(), and the hardware path uses vec(). The XRAM window's page change, cell text and editor gate still need to honour model access. I will check each of those against this test.